The learning-record file code does not build on Windows. The rollback of a partially written record calls ftruncate, and that function is not available on that platform. The rollback should work the same way on Windows as it does on POSIX systems, so that a short write never leaves a half-written record behind.

UndoShortWrite takes the current offset from lseek and checks it against the file size from fstat. If the offset is at least `written` and the size equals the offset, it shrinks the file to end - written with ftruncate. The file already includes io.h under _WIN32 and unistd.h everywhere else. But ftruncate comes only from the POSIX side, so the Windows build fails at this call, or at least has no declaration for it. I'll add a small static helper inside the existing #if/#else branches. It maps to _chsize on Windows and ftruncate elsewhere, and it takes an int descriptor and a long size, which fits the long arithmetic already in UndoShortWrite. That keeps the call site free of conditionals. A `#define ftruncate _chsize` would also work, but it would shadow a standard name, so I avoid it. Both functions return 0 on success, so the check for == 0 keeps working unchanged.

_chsize takes a long, and this code already works in long, so the range is no narrower than before. I should probably check that no other part of the file calls ftruncate directly. A test should append a record, simulate a short write, and confirm that the file goes back to its earlier length on both platforms.